When the style setting holds a value with a fractional part, such as "2.7", the style chosen should follow its whole-number part, so "2.7" picks the Luna style like "2" does. This behaviour needs a test case so it stays fixed.

The parameterised style test maps a raw setting string to an expected style path and optional ini name. It already covers a missing entry (falling back to Vista), plain digits such as "1", "2", "4" and "9", and a digit followed by text, as in "3 azul" giving Royale. That last case suggests the parser reads the leading integer and ignores what follows. Nothing yet checks a value with a decimal part. A parser that reads the setting as a float and rounds, or one that rejects the whole string when it is not a pure integer, would give a different style for "2.7". Rounding would give 3, or it might fall back to Vista.

I want to fix the behaviour as truncation to the leading integer, in line with the "3 azul" case. So I am adding a DosConFraccionLuna case with "2.7" that expects Styles/WinXP.Luna.cjstyles and no ini. That is the same result as "2". If the parsing code does not truncate today, it needs a look and a fix in whatever reads the setting. The test should pin down that the fraction never changes which style is selected.